Tests and callers reach into velt_files and dereference its public Session pointer to search, log in or check whether the link is broken. That ties every caller to how the catalogue holds its connection. Callers should go through the catalogue object itself instead.

Today this test runs its two searches with Search(*files->Session, ...). The first looks up the "tytuł" query to get a remote collection, and the second sends the local collection back as a query. Every other caller does the same: the command-line search and report commands, the query history, and the editing and parameter tests. They all dereference Session directly, and the command-line commands and the query history also ask Session->Broken(). So the pointer is part of velt_files' public contract, and its representation can't change without touching all of them.

I want velt_files to hand out its connection through an accessor, Connection(), returning a reference to pass to Search, Login, RequestStatus, SetFilters and ReleaseCollection. It should also answer Broken() itself. That keeps the null-pointer dereference inside one place. In this file only the two Search calls change. The assertions on Count, Item(1) and Item(2) stay as they are, so the test should keep pinning the same round trip. Broken() probably needs a look for the case where opening failed before any session existed.